A node's compute can run commands, and today those commands can delete nodes, start a new scene or unload a plug-in. That tears down the node whose compute is still running, or the node's type. These operations should fail with a clear error while any node is computing.

Right now runCompute calls node->user->compute inside a try/catch, and nothing records that a compute is in progress. If the user's compute runs "delete u" or "unloadPlugin", then deleteNode, newScene or unloadPluginImpl go ahead and free nodes, types or plug-in code that are still on the call stack. To fix this I'll keep a nesting counter on App, called computing. runCompute increments it before the try and decrements it after the catch. Since the catch swallows every exception, the decrement always runs and I don't need a guard object. Using a counter instead of a bool makes nested computes work: one compute can trigger another, and the inner one finishing must not clear the state for the outer one.

Each destructive entry point refuses when the counter is non-zero. deleteNode does the check after its time-node check and returns kFailure. newScene has nothing to return, so it just logs and leaves the scene alone. unloadPluginImpl in another file gets the same check. I'm refusing rather than deferring because deferral would need a queue and rules about when it drains. The test should run "delete u" and "unloadPlugin" from inside compute. It should check both error lines, that "not reached" never prints because the command stops at the failure, that u still exists, and that the plug-in stays loaded.